When I switch the interface language, the bootloader window is rebuilt and jumps back to the first tab, even though my numbers, settings and log survive. I want it to come back on the tab I was working in, so a language switch doesn't drop me somewhere else.

Today work() captures the program, program-scene and scene numbers plus the log HTML into a WindowWork. resumeWork() then restores the spin boxes and calls showProgramRecord and showSceneRecord. Nothing records which page of ui->tabWidget was current, so the rebuilt window opens on its default tab. I'll have work() store ui->tabWidget->currentIndex() in a tab field on WindowWork, which needs declaring wherever that struct lives. resumeWork() will then set the index back. The order matters: I restore it after the two show*Record calls, because changing the tab updates what the editing actions offer, and I want that update to run against the already-restored records rather than have them overwrite it.

The existing languageSwitchKeepsTheWork test should pin this down. A fresh window should report tab 0. After the test selects tab 1 and switches language, the rebuilt window should still be on tab 1.